The flow settings fields for origin X/Y, spacing and arrow interval always show three decimals. When the focus leaves a field, the text is read back in, so just tabbing through rounds a finer value. A spacing of 0.0004 becomes 0, and an origin near 1e6 loses its fourth decimal. Each field should show enough digits to keep the value it holds.

FlowFieldText currently formats origin X, origin Y, spacing and arrow interval with " %5.3f". When focus leaves a field, FlowEditLeft parses that text again. So 100.0004 comes back as 100.000, and anything finer than a thousandth is lost just by passing through. Raising the precision everywhere would clutter ordinary values. Instead I'll use FieldTextReadingBack(value, 5, 3, 32). It keeps the width-5, three-decimal look when that round-trips, and otherwise uses more digits, up to the 32 limit, so the text reads back as the held value. I keep the leading space. Point count and rotation stay as they are.

The water, visibility, section-interval and earthwork fields have the same round trip, so they get the same treatment. The existing test cases for 100.0004 and 100.0008 must now expect those exact texts. A new test should type fine or large values into each field, leave it, and check the shown text parses to the typed double. It should then feed that text back and check the held value is unchanged, with no message raised.